On a narrow picture, the row of controls under the canvas runs out of space. The "Perspektif" checkbox sits there just left of the tilted-axes box. Keeping the x0 group, the checkboxes and the x1 group from overlapping then pushes the x1 group far to the right. The checkbox should move beside the canvas, at its top right, with the plane-points frame just below it. The row under the canvas should then hold only the logarithmic, tilted-axes and show-scale boxes. Perspective still needs its Alt+P key, a tooltip, and a sensible place in the Tab order.

Right now placeCalibrationControls puts perspectiveBox at bottom + 45, its width plus 6 pixels left of tiltedAxesBox. planePointsFrame goes alone to right + 10, pt, beside the canvas. keepRowUnderCanvasApart then takes the span of the two logarithmic boxes, the tilted-axes box, the show-scale box and the perspective box. It shifts that whole set right until it clears the x0 group, and shifts the x1 group right until it clears whichever reaches further, the x0 group or that set. On a narrow picture the extra checkbox makes the span wider, so the shift grows and the x1 group gets pushed out. That is the crowding to fix.

I considered keeping the box in the row and squeezing gaps, but the row has nothing spare on a narrow picture. The strip right of the canvas already holds the plane-points frame, which belongs to perspective anyway. So I put perspectiveBox at right + 10, pt, and move planePointsFrame down to pt + 22 so it sits under its checkbox. keepRowUnderCanvasApart then drops perspectiveBox from the list it spans and moves, and from the leftOfX1 bound. Otherwise it would drag the box back into the row or push the x1 group against a box that is no longer there. The comment beside the placement should say why the box lives by the canvas. I still need to check that 22 pixels clears the checkbox height, and that nothing else on the right of the canvas starts at pt.

The layout tests need to match. The Tab chain should have CheckPerspective between CheckTiltedAxes and CheckShowScale. Alt+P should click CheckPerspective. The check for added controls having tips should cover CheckPerspective and FramePlanePoints. A geometry check would also help: the perspective box right of the canvas, the frame below it, and no overlap in the row under the canvas on a narrow picture.